Loading the stored CLI session should read only a small regular file. Today, whatever sits at the session path gets read: a FIFO can hang the command, and a link to a device such as /dev/zero can read without end. A damaged file produces an error that does not clearly name the file or say what to do. The wanted behaviour is this. A regular file, or a link to one, up to 65536 bytes loads normally. Anything else fails with a message that names the path and the reason. Corrupt or non-object JSON names the file, never echoes its contents, and tells the user to run vyn-cli auth login or delete the file. None of these cases may be mistaken for "no session".

As things stand, the session store's Load opens the session path and reads it. A directory already fails with "read <path>: is a directory", and an existing test checks that this does not count as a missing session. Beyond that, the code probably puts no limit on what it reads. A FIFO blocks the open or the read until a writer appears, a link to /dev/zero never reaches end of file, and an oversized file is pulled into memory whole. When the JSON is bad, the message probably carries the parser's text but neither the file's name nor a way out.

I will check the file after opening it, without rejecting links outright, because a link to a real session file is a fair setup and should still load. The check happens on the opened descriptor: fstat it, keep the existing "is a directory" message, and report any other non-regular type as "not a regular file". The open has to be non-blocking so that a FIFO cannot hang before that check runs. The size limit becomes a named constant. I read at most one byte past the limit so that growth after the stat is caught, and past the limit I fail with "larger than 65536 bytes". A file of exactly the limit must load. For parse failures the message becomes "session file <path>: …" followed by the login-or-delete hint. It names the byte offset of the syntax error and never quotes the content, because the content may hold the session token.

Every one of these failures has to come through as a failure, not as not-found. Otherwise the caller would quietly treat a broken file as "logged out" and might write over it.

The test should be table-driven, rebuilding the vyn directory for each case. The cases are a link to /dev/zero, a FIFO, a directory, one byte over the limit, exactly at the limit, a link to a valid file elsewhere, corrupt JSON whose content contains a secret-looking token, and a JSON array. For each case it compares the exact FailureMessage, or an empty string when Load succeeds with session "s", and asserts that IsNotFound is false for every failure. The at-limit file is built by padding a JSON object to exactly the constant, and the test asserts that size so the boundary itself is tested.